Several small things in the main window feel unfinished. The file chooser opens in a corner of the screen, not over the window. Cancelling it should put the file path back as it was, and accepting it should remember the choice for next time. After an incrementing run without labels, the user gets no summary of how many barcodes went to which printer, or where a cancelled or refused run stopped. The progress dialog's title can be cut short. Copying a barcode puts it on the clipboard with no margin, so a pasted code next to anything dark may not scan, and nothing on the status line confirms the copy.

Today `openFileChooser` builds a `window::FileChooser`, restores its state and shows it. Nothing sets its position, so the window manager places it wherever it likes, often far from the main window. I want it centred over us, so before showing it I move it by `geometry().center()` minus its own `rect().center()`. The path box and the chooser also need a clear contract. The chooser probably pushes its current selection into `filePathBox` as the user browses. So I want one entry point, `TakeChooserPath`. It does nothing when the text already matches. Otherwise it raises `pathFromChooser_` around `setText`, which probably lets the text-changed handler tell a browse from a typed edit. That handler still needs a look. `ChooserClosed(accepted)` then settles the result. On cancel it puts back `pathBeforeChooser_` through the same path. On accept it records the new text as the baseline and saves it under the option "file".

The incrementing progress dialog gets its title from `kWindowTitle`, and a narrow dialog can elide it. Calling `KeepTitleWhole` right after setting the title should keep it whole. That helper has to exist alongside the other window helpers.

In `runRange`, the labels case already ends in `FinishLabelRange`, but the plain case ends silently. I'll add an else branch that calls a new `ReportIncrementingRun`, which builds the status line from `lastIncrementingRun_`. When no numbers were tried and the run was not cancelled, it reports either "Nothing to run: From is not less than To" or "Not run: " plus the refusal. Otherwise it says "1 barcode" or "%1 barcodes", then "sent to" and the printer box's current text. If the run was cancelled or hit a refusal, the message names `lastPrinted` ("stopped after …", or "stopped before the first was sent"). It then gives the count sent out of the whole range. For that total I add `run.numbers` to what is left. I get what is left by asking `jobs::NextStep` for the range boxes' current From and To, taking the ceiling of `to - from`, and counting zero if there is no step or it carries a refusal. This probably relies on the run advancing the From box as it goes, which I should confirm. Any `notPrinted` entries go on the end, comma-joined. I prefer the status line over another dialog, because a long run should not end with a box to dismiss.

For the clipboard, `copyToClipboard` checks `finished_.picture.isNull()`. I'll switch that to `finished_.Drawn()`, the same test the rest of the code uses. The image itself becomes `jobs::WithQuietZone(finished_, kQuietZoneModules).picture`, so a pasted code carries its own light margin and scans even next to dark content. The preview and saved files stay as they are. Both branches also get a status line: "Not copied: no barcode" and "Barcode copied to the clipboard". The existing Ok dialogs and the clipboard `Clear` stay.

Edge cases: a cancelled chooser whose path never changed does nothing, since `TakeChooserPath` returns early on equal text. A run cancelled before any number was tried still reports, because the early return only applies when the run was not cancelled. The "of N" total is cast to `qint64`, so a fractional range end can't produce a fraction.

Tests should pin down several things. Cancelling the chooser restores the earlier path, and accepting it saves the "file" option. Each status wording appears for its case, including the singular "1 barcode" and the not-sent list. The clipboard image is larger than the finished picture by the quiet zone on each side, and copying with nothing drawn leaves the clipboard alone. The chooser opens centred on the main window.